Paging through search results in the search dialogs goes by row position alone. When records are added or removed while a dialog is open, moving to the next or previous page can skip records or show some twice. Double-clicking a row can also open a different record from the one on screen. Deep pages in large tables are slow to read as well. Moving between neighbouring pages should carry on from the rows already shown, and a double-click should pick exactly the clicked record. Both should stay sensible when the underlying data changes between reads.

Today `loadPage` asks `select` for `rowsPerPage` rows at offset `(page - 1) * rowsPerPage`. If the total is positive but no rows come back, it falls back to page 1. `listDblClick` recomputes a position from the current row and the page, then fetches one row there. If that position is at or past the total, it falls back to the first row. Nothing links a read to what the user is looking at. An insert or delete before the current page shifts every later offset, so "next" can repeat or jump over rows, and a double-click can land on a neighbour. An offset deep in a large table probably costs a scan of everything before it.

I want the form to remember the page on show: the filter it was read with, its rows and its page number. A move to a neighbouring page then reads relative to a key. "Next" reads after the last shown row, "previous" reads before the first, and reloading the same page reads from its first row. I keep the position read for every other case: page 1, a changed filter, no rows on show, or a jump of more than one page. A request needs a kind, an offset, a key and a limit. So `select`, the table `search` functions, every form override and the benchmark all move from offset and limit to one request value.

The awkward edge is going backwards after rows before the page have vanished. A short result then means we hit the start while still believing we are on page N, so I reset to page 1 and read position 0. An empty result still resets as before. For double-click I take the key of the clicked row when the filter and page match and the row index is within the shown rows. If the read comes back empty, probably because the record and everything after it are gone, I fall back to the first row. `pageCount` still comes from the total, so the page number can drift slightly after changes. That seems acceptable.

Tests should pin several cases. After inserting records before the current page, "next" continues right after the last shown row. A "previous" that comes back short returns to page 1 with a full first page. A changed filter reads by position. A double-click opens the clicked record even after an earlier record has been deleted.